Verse labels paint their text in the stored font colour on the stored background, whatever the look. On a dark pane, or on the highlighted chosen verse, dark colours such as navy or black become unreadable. Label text should stay legible, at least 4.5:1 contrast, on whatever background is actually shown. Colours that already meet that should be left unchanged.

Right now paintEvent fills the rect with ToQColor(background_) when the label isn't transparent and sets the pen straight from ToQColor(fontColor_). It never looks at the pane's palette. A transparent label on a dark Window colour keeps its navy or black text, and the HighlightColor background is drawn as a fixed colour that doesn't adapt to the look. I'm working out the background that is really shown first. For a transparent label that is the palette's Window colour. For a highlight it is VerseHighlight of that pane colour. Otherwise it is the stored colour. Then the pen goes through ReadableOn against that same background.

I'm exposing ShownBackground and ShownTextColor as const methods so tests can check the pair without grabbing pixels. A new test applies setOpaqueBackground(HighlightColor) and expects a ratio of at least 4.5. ReadableOn must return the foreground as-is once it already clears 4.5:1. Even so, pure red on white apparently falls short and gets adjusted, so the main-window test's red expectation probably needs updating. The translation button also needs the same treatment for its caption and picture.